When the system has no room to start even one worker thread, the GUI's main window cannot be built, and its thread-start failure goes unhandled. It should instead print a clear out-of-memory message to standard error and exit with status 1, matching how the command-line tool now reports this.

Today main builds a MainWindow on the stack and shows it. The window starts its thread pool, and the pool now keeps going with whatever threads it managed to start. It rethrows the std::system_error only if not even the first thread can start. In that case the exception leaves the window's constructor uncaught. It is not caught anywhere in main as it stands, so the process dies without a useful message. Fewer threads are fine, but zero threads means no command can ever run. Failing cleanly at startup is the right call.

I can't put a try around a stack object and still use it afterwards. So I hold the window in a std::unique_ptr and build it with make_unique inside the try. On std::system_error I print "quillmark: Out of memory: no thread could be started" to stderr along with e.what(), then return 1. This needs the memory and system_error headers. Unlike the CLI, this message doesn't check the error code; any system_error is reported as out of memory. A test probably can't drive the GUI easily, so the CLI test with ulimit is the main guard for this behaviour.